The component tests for the HTTP client swap in a fake TLS handler by setting a process-wide factory in SetUp and clearing it in TearDown. Every HTTP client in the test program therefore shares that override, even in tests that never touch https. The fixture's scratch directory is made with mkdtemp and cleaned up by hand, one known file at a time. Any other file a test leaves behind stops the directory from being removed. Each test should instead choose a TLS handler for its own client only, and its scratch directory should always be removed completely.

Today ComponentTest::SetUp installs a static TLS handler factory on TbrvIdHTTP. The factory counts into made_ and hands back an IdentityTLSHandler, so every client created during any test in the fixture gets it. TearDown resets the factory to nullptr. WithoutATLSEngineHttpsIsRefused overwrites the same static with a factory that returns nullptr. For its duration, that test replaces the fixture's override, and it depends on TearDown to put things right. Process-wide state like this is fragile. It reaches clients that have nothing to do with the test, and the result depends on the order SetUp, the test body and TearDown run in.

I want the factory to belong to the client. Each test that needs the identity handler sets it on its own TbrvIdHTTP. A small fixture helper, UseIdentityTLS(http), keeps the made_ counting in one place. Only TheFirstFiveCharactersChooseTheTLSBranch and HttpsThroughAProxyOpensATunnelAndSendsTheBareHost drive https through the fake handler, so they call the helper right after constructing their client. WithoutATLSEngineHttpsIsRefused sets its nullptr-returning factory on its own client after constructing it, and no longer touches anything global. Once nothing changes static state, TearDown has no TLS work left. I still need to check the rest of the file for any other test that quietly relied on the global identity handler for an https URL. The class's remaining users also need a look, to find anything that still calls the static setter.

The temp directory has its own problems. SetUp never checks mkdtemp's result. TearDown removes http.log and second.log by name and then calls rmdir, which does nothing if any other file is still there. Other test files in the project now use a shared helper in tests/support/TempDir.h: TTempDir, built from a prefix, with Path() and File(relative). TTempHome now delegates to it and has dropped its own remove_all, so I can count on it removing the whole tree. I'll make dir_ a TTempDir member named "brv-component". Because members are constructed before SetUp runs, SetUp only has to set log_ from dir_.File("http.log"). With that, the whole of TearDown can go.

I considered keeping the fixture's own mkdtemp and switching TearDown to a recursive remove. That would just copy the helper the other tests already share, so I'd rather use the helper.

One case needs care. ALogThatCannotOpenFailsTheRequestBeforeSending points the log at dir_.File("missing/http.log") and expects EFOpenError. That only works if File() just joins paths and does not create parent directories. I'll confirm that before relying on it. Tests that write second.log through dir_ need no special cleanup any more.

The tests themselves should keep pinning the same behaviour. TheFirstFiveCharactersChooseTheTLSBranch should still see made_ equal to 1 after its first two requests, which shows the factory runs per client and is reused across requests. The refusal test should still fail cleanly when its own client's factory returns nullptr. Plain-http tests should no longer depend on any TLS override at all.